A board description can give /r0 a size, but there is no way to describe a controller whose /r0 is already full. Without that, a program's handling of a full RAM disk, such as writes that fail with ENOSPC, can't be tested on the simulated board. The description should be able to mark /r0 as full from boot, for example "r0-size 64k full".

Today build_root mounts /r0 as a tmpfs with mode 0755 and a size taken from d.r0_size, and then moves on to /sram. The mounted /r0 always starts empty. The Description is getting an r0_full flag. When it is set, I want /r0 to have no free blocks left once the root is built, while still letting a program create a file there. The simplest way is a helper that opens /r0/filler and writes zeroed 4096-byte blocks until write fails with ENOSPC. It retries on EINTR and treats any other error, or a zero-length write, as failure.

This relies on tmpfs refusing the data but not the inode. That is why the probe test expects open to succeed and a one-byte write to return -1 with ENOSPC. The test should also check that statvfs reports f_bfree == 0 exactly when the board is "full", and that /r0's size is 64k there. The parser for the "full" word in the description still needs a look.